The script reader accepts files up to 64 MB, but a pathological script (a token for every byte) at that size costs about 2 GB of memory to read. Lower the size bound so the largest file it accepts still reads in a few hundred megabytes.

CLineRead::Open refuses any file larger than kMaxScriptBytes, which is 64 MB today. The comment justifies that as hundreds of times the largest shipped script, but it only weighs the file's size, not what reading it costs. In the worst case a block reader holds about 30 bytes of tokens for each byte of script, because the line reader and the block reader each keep the tokens. At 64 MB that is about 2 GB. I could try to shrink the token storage, but the simpler fix is to bound the input by what it costs. The largest shipped script is 76 KB, so 8 MB is still about a hundred times that and keeps the worst case within a few hundred megabytes.

The existing test that refuses files far larger than any script should still pass at the lower bound, though I want to check that its sizes exceed 8 MB. A new test should pin the cost itself. It writes a file of exactly kMaxScriptBytes '{' characters and loads it through CVELTRA2 under a 512 MB address limit. It then expects the load to succeed, the token count to equal the byte count, and no errors to be logged.